When presentation mode is left, the window manager can report its full-screen state late. The window then stays full screen, or goes back to full screen, even though presentation is off. Outside presentation the window should never be full screen. When this happens it should drop full screen and return to where it was before presentation began.

Right now CPresentationMode::Leave clears m_bOn, disconnects the screen-geometry signal, removes the event filter, stops the cursor timer and restores the saved scroll. Nothing watches what the window manager does after that. If it applies or keeps Qt::WindowFullScreen late, the frame is left full screen with presentation off. I plan to handle this in CMainFrame::changeEvent. On each QEvent::WindowStateChange it forwards to a new OnWindowStateChanged on the presentation mode. That method strips the full-screen flag and calls PlaceFrameAt with the saved position and client offset, so the frame lands back at its old spot.

I need a separate flag that is set in Leave and means "presentation has been left". m_bOn alone can't tell apart a window that was never in presentation, and there m_saved holds nothing worth restoring to. The handler does nothing while presentation is on, and it does nothing if the window isn't full screen. That way its own setWindowState call doesn't loop back into it. A test should send a late full-screen state after Leave and check that the window ends up non-full-screen at the saved position. It should also check that the same state before presentation was ever entered leaves the window alone.